A touch on the web canvas has to be translated into the game pixel under the finger. Points beside the picture, in the black bars, also need a position that is clearly off the picture, either negative or past the last pixel. That way a finger put down in a bar is ignored, and a drag that leaves the picture pushes the pointer against the edge instead of jumping back onto it.

`WebTouchPicture` maps device pixels to game pixels with `SourceCoordinate(screen, placeStart, placeSize, source)`. I want it to start ignoring a press whose game position falls outside 0 to `screenWidth` or `screenHeight`, while moves and lifts still pass through. That only works if `SourceCoordinate` never folds an off-picture point onto column 0. One screen pixel left of the picture must come out as -1, not 0, and one past the right edge must come out as 1024 for a 1024-wide source. I still need to check how the present rounding treats negative offsets. If it truncates toward zero, the bar pixel next to the picture reads as pixel 0.

The test should fix the mapping at three scales. At 1:1, start 0 and size 1024, screen 0 maps to 0 and 1023 to 1023, while -1 maps to -1 and 1024 to 1024. At double size, 240 plus 2048, 241 maps to 0, 242 to 1 and 2287 to 1023. For a phone's 2532 x 1170 screen, with the picture at 486 plus 1560, 486 and 487 both map to 0, 488 to 1, 2045 to 1023 and 2046 to 1024. The same case also covers points off the picture and one in the middle: 485 maps to -1, screen 0 lands far off at -319, and 1266 maps to 512. With these cases fixed in the test, the boundary pixels at non-integer scales must go to exactly the game pixel drawn there.